The platform layer turns OS error codes into text in several places, each in its own way. Three Windows files carry identical private copies of a FormatMessage wrapper. The POSIX files call strerror directly. The host-process loader builds its own message with slightly different trimming. This duplication is easy to let drift, and the Windows and POSIX error strings are produced inconsistently. I want a single shared way to get readable text for a system error code that every platform file uses, so messages stay uniform and the logic lives in one place.

This Windows append-file implementation has a private SystemMessage(DWORD). It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and falls back to "error N" when nothing comes back. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The Windows file-system and dynamic-library files hold the same body word for word. The host-process loader inlines its own variant, which prefixes "error N: " and trims only line breaks, not spaces. The POSIX side uses strerror everywhere. None of this is wrong on its own, but there are four copies to keep in step.

I'm moving the formatter into a shared platform/system_error.h as SystemErrorText, keeping the current Windows behaviour, and deleting the local copies. In this file that means the Open failure, the closed-handle case built from ERROR_INVALID_HANDLE, and the final Append failure all call the shared helper. The fault-injection path that forces ERROR_DISK_FULL still flows through the same call. I'm not templating or macro-sharing the old static function: a real declared function is simpler and gives POSIX the same entry point, so its strerror calls can switch over too. The host-process loader keeps its "error N: " prefix and appends the shared text, so its output may now also lose trailing spaces.

Tests should pin down three things. A known Windows code yields text with no trailing CR/LF or space. An unknown code yields the "error N" fallback. On POSIX the text for an errno like ENOENT matches what strerror gave before, so existing message expectations still hold.